The watermark dialog's Connect() method has grown long and mixes unrelated wiring in one body. The font controls sit in the middle of it: the font text field, the font combo box and the style checkboxes. Around them are the transparency and process toggles, the clear, reset and browse buttons, and the OK/Cancel handling. This makes the method hard to read and makes font-related edits easy to get wrong. The font-control wiring should be split out into its own clearly scoped unit. Every signal should stay connected to exactly the same handler as today, and the dialog should behave the same.

Today Connect() does several things in a row. It links each spin box to its slider and each slider to Refresh. It connects edtFont's textChanged to FontTextChanged and edtAddImage's textChanged to ImagePathChanged. It hooks suiFontCmb's currentFontChanged to a lambda that returns early when edtFont is empty and otherwise updates sample_'s family. It then uses a local `style` helper to bind suiChkItalic, suiChkUnderline and suiChkStrikeOut to the matching QFont setters. After that, still in the same body, it connects the radio buttons and process checkboxes to Refresh, the clear, reset and browse buttons, and the OK and Cancel lambdas. The font block sits in the middle of the other wiring with nothing marking where it starts or ends.

I plan to move the font wiring into a private member function, ConnectFontControls(), declared in the header next to Connect(). It will hold the edtFont connection, the combo lambda, the style helper and its uses, possibly along with other font-related connections in that stretch. Connect() keeps everything else and calls the new function where the edtFont line used to be. The buttons, toggles and OK/Cancel lambdas move up so they follow the edtAddImage connection directly. I'm not splitting Connect() further into one helper per group. The font controls are the cohesive block with their own local helper, and isolating them is enough to make Connect() readable.

Order matters a little. The calls still run in sequence during Connect(), and the edtFont connection stays before the edtAddImage one. The only reordering is that the edtAddImage connection now comes after the font ones rather than the reverse. The widgets involved are separate, and no signal gets two slots whose relative order changes, so nothing observable should change. The lambdas still capture `this` and use `this` as the context object, so their lifetime is unchanged. I should check that `style` and any other locals the font code uses are defined inside the moved block and are not shared with code that stays in Connect().

A test should pin down behaviour rather than structure. Typing in edtFont must still call FontTextChanged. Changing the combo must not touch the sample family while edtFont is empty, and must update it once the field has text. Each style checkbox must still set its QFont attribute. OK must still Store, stop the preview and accept. Cancel must still stop the preview and reject.